The window test helpers carry things nothing should need anymore. The phone session has a partial-download helper used only by the send-tab test of the half-way download percentage, and that test is going away. The aim is a leaner, shorter test support file with no unused helpers and only brief comments.

PhoneSession is a phone over loopback that the person at the computer lets in through the model, the way the approval card does. After that it sends files and texts and lists what is shared. It also has downloadStart, which asks for bytes 0 to length minus 1 of a shared file with a Range header. It exists only for the send-tab case that checks a half-way download of one of two equal files reads 25%, with 50% shown on that file. That case is being dropped, along with the share helper that set it up. Once it is gone, downloadStart has no caller, so I remove it rather than leave dead code in the harness.

I also cut the class comment to one line. The rest of PhoneSession stays untouched, and so does the sending of texts with Content-Length. Before deleting, I still need to search the other window tests for any remaining use of downloadStart. After the change, the remaining send-tab tests should still build and pass.